The gauging form's feet-inches-eighths reading box accepts a narrower set of inputs than the app's other feet-and-inches boxes. A gauger who types "12' 3 5/8\"" or "12.5" gets a refusal, while the same text is accepted elsewhere. The reading box should accept feet-inches text exactly as the rest of the app does, so gaugers see one consistent rule. Anything that still cannot be read, such as "6 13", should keep the same refusal message. Separately, the window's answer text should be reachable for testing, and so should its formatting: factors to 5 decimals, volumes to 2 decimals with group separators, and base density.

Today the header declares `parseFeetInchesEighths` and the form rules implement it with their own word splitting and `from_chars`. It accepts one to three space-separated words: whole feet, whole inches under 12, and an optional n/d fraction with 0 ≤ n < d. It returns metres via `kInchMetres`. So "12.5" and anything with ' or " marks is refused, which differs from the shared `parseFeetInches` in core/feet_inches.h that other boxes use.

I'll drop the private parser and its declaration. `FormReader::length` will call `parseFeetInches(text, FeetOrInches::Feet)` and multiply by `kFootMetres`. On nullopt it refuses with the same "Please type in the … in feet, inches and eighths, such as 12 3 5/8." message and returns nullopt explicitly. Keeping a second grammar, or widening the local one, would just let the two drift apart again. The comment on `GaugeLength` will point to `parseFeetInches` as the rule.

The test can no longer call the parser directly, so it drives `gaugeFromFields` and checks `innage`. It covers "12' 3 5/8\"" and "12.5" (150 in) as accepted. "12 12", "8/8", "/0", four words, and a bare "12 3 5" stay refusals with the exact message. The ordering test needs a new bad reading: "6.5" now parses, so I'll use "6 13". While here, I'll expose what Calculate writes: `gaugingOutcome` overloads, the `kGaugeAnswers` table plus the warnings label, and `factorText`/`volumeText`. That lets the window and its tests share one formatting.